The oscillator that drives the phaser's sweep does all of its work one sample at a time. For every sample of every block it expands each parameter into a full buffer, takes the shape argument's value with a lock, and steps the phase. This costs a lot of CPU when parameters are not moving. The sample-by-sample output has to stay the same, but the oscillator should do far less redundant work per block.

Today gatherBlock fills periods, phasesL, phasesR, minimums and maximums with a full per-sample expansion by passing true as the last argument to readPlainBlock. It reads every argument whether or not the render is stereo, and it calls nextValueLocked for the shape once per sample. advance(i) then computes the increment from periods[i] on every call. Most of the time these values sit still. I want gatherBlock to pass false so a constant parameter is written once, into entry 0, and to return a Gathered record of which buffers hold a constant. It should read phaseR only for stereo and minimum/maximum only for mono. The shape argument gets one lock and one fillPlainBlock for the whole block, which gives the same values because the plug-in sets shape arguments at once and never ramps them.

I am replacing advance with advanceBlock. It writes the pre-advance accumulator into a new positions buffer, and when the period is constant it computes the increment only once. A renderShape helper then applies the offset, either constant or per sample. positions has to be resized in prepare along with the other buffers. Edge cases are n of 0 and a period shorter than one sample or not a number, which must still hold the phase. Tests should check that the output matches the old per-sample path for constant and ramped periods, phases and shapes, in both mono and stereo.